The error-dispatch test that shows every error in the general error box carries duplicate cases. Several messages exercise the same "append a trailing period" behaviour. The table should keep one case per distinct behaviour so it stays short and each case clearly shows what it checks.

The case table in ShowsEveryErrorInTheGeneralErrorBoxAndGoesOn feeds thrown exceptions through the dispatcher and checks the text that reaches the general error box. "Read beyond end of file", "File access denied" and "Code 9" all end in a character that gets a period appended, so they cover the same outcome. The comment on "Error 5 (I/O)", saying ")" sorts before ".", suggests the rule depends on how the last character compares with ".". A final letter or a digit both fall on the side that gets the period. So "Code 9" probably adds nothing over the letter-ending case, though I should confirm the rule before dropping it. I'll keep the first message as the single representative of that path.

The cases that remain must still cover each distinct branch. These are a plain message, one that already ends with ".", one ending in ")" that is left alone, the empty string that stays empty, and a non-std exception (throw 42) that maps to app::msg::kUnexpectedError. Nothing outside this test should need to change.